Carrying data over from a packet summary into the current packet is split in two. The static and dynamic object decoders each hold half of it, so the decoders depend on summary concepts and the carry-over rules live in two places. I want carry-over handled as one concern, apart from decoding, with the same results: the same types carried, and the same types never carried.

Right now `MergeStaticObjects` and `MergeDynamicObjects` each loop over the summary's `carriedTypes`. Each expands `QS_OBJECT_TYPES` into a switch, keeping only rows whose Holder matches its own side and whose Carried column is Yes, and copies `previous.Member` into `current`. Every other number, including ones outside the catalogue, falls to `default` and is ignored. That works, but it is one operation cut in half along the static/dynamic line. A caller has to remember to call both. The decoder modules, and the static header's `<set>` include, exist partly to serve the packet summary rather than decoding.

I plan to take both functions, their declarations and the now-unused `<set>` include out of the decoder modules. Carry-over then sits in its own module, which the packet-assembly code includes. That is better than keeping two functions with a thin wrapper over them, because the rule about which types may be carried is then read from one place. The behaviour must not drift. Force, moment, centre-of-pressure and voltage data stay uncarried even when listed. Uncatalogued numbers stay ignored. Video frames stay shared, not copied. Tests should pin each of those cases, plus a mixed static/dynamic carried set. Any remaining callers of the old names still need a look.